Listing large source and destination trees before a sync is slower than it needs to be. Every directory is looked up by name in its parent's listing and then opened again to be listed. Afterwards the full file lists of both trees are sorted by path, and that sort costs more than the rest of the compare. A subdirectory deleted between those two steps also aborts the whole run with an error. I want listing and comparing to do less redundant work, give the same results, and treat a directory that vanishes mid-listing as simply gone.

Right now each worker in ListTrees calls tee_list_dir_at on a directory, and for every entry, subdirectories included, the listing does an fstatat by name. ListTrees builds a TCompItem from that entry. A directory lands in out->dirs and is pushed onto the queue, where a later pass opens it with openat and lists it. So every directory costs a lookup by name in its parent and then an open of its own. After the workers finish, both trees' file and directory lists are merged and every list is sorted by path, with the destination merged on a std::async helper. That sorting exists because Walk is a merge join over sorted lists.

The directory's own figures can come from the open descriptor it is listed through. I'll give tee_list_dir_at an optional self out-parameter, defaulted to nullptr so existing callers keep the old behaviour. When self is given, the function does an fstat on the opened directory before reading it, clears self->name and fills self through a shared Fill helper. That helper carries the attribute, size and time code that was inline for each entry. Subdirectories whose d_type is DT_DIR then come back with TEE_ATTR_DIRECTORY and zeroed size and times, with no fstatat. In ListTrees, a non-root directory gets its item from self, and a named subdirectory is only pushed. Files still go through the old field copying, which I'll pull into an AddItem helper so the directory and file paths share it. Entries whose d_type isn't DT_DIR, such as DT_UNKNOWN, still get an fstatat, and if they turn out to be directories their attributes carry the directory bit, so they are still pushed. Directories are checked before the device filter, which only matters for non-directories anyway.

There is a new window between the parent naming a subdirectory and the worker opening it. If the directory is removed in that window, openat gives ENOENT. When rel is non-empty I'll skip it as removed, the same way the listing already skips entries that vanish before their fstatat. A root that is missing still fails with the FindNextFile message. Other errors, such as a permission failure or a link put in place of the directory (ELOOP/ENOTDIR), still fail as before.

On sorting, I considered keeping the merge join and just parallelising the sort further, but the sort of whole trees is the dominant cost. Walk can instead index the destination by path in an unordered_map and look up each source's DestPath, marking matched slots so a destination is paired at most once. Only the unpaired lists get sorted. With that in place ListTrees needs to sort only the directory lists. Sorted directories still put every directory before its contents, which the later directory handling probably relies on. The files stay in gathered order, so the async merge goes away and a plain loop over both trees suffices. Any other consumer of m_srcFiles or m_dstFiles that assumed path order, such as IndexByUpperName or AssignDestinationPaths, still needs a look. They appear to build hash indexes, so order probably doesn't matter.

I'll take the self fstat before reading the directory because reading it can change its access time. O_NOATIME covers most cases, but the EPERM fallback opens without it.

For the test, I'll set a known mtime on a directory and list it with self pre-filled with a stale name. Then I'll check that the name comes back empty, the attributes are exactly TEE_ATTR_DIRECTORY, and last_write_time matches the time set. The child subdirectory should appear with only the directory attribute and a zero write time. The existing call without self should still report full entries.